Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Adjacent string literals, which are split on purpose so that a hex escape does not run into the next letter, sit side by side on one line. Short function bodies and single-statement branches are squeezed onto one line, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. The tests should be laid out as the formatter wants them, with no change in what they check.

The window test file has several lines that the formatter would rewrite. The `Shown` helper is a one-line function body. The `kBook` constant keeps two adjacent literals on its first line and aligns the continuation under the opening quote. Several `QCOMPARE` calls and a clipboard `setText` call pack long literal arguments onto a single line. The range-for over the typed keys wraps its initializer list in the middle. None of this is wrong for the compiler, but it is not what the configured style produces. The same pattern shows up in the encoding unit tests, the batch encoding tests and the benchmark `Books` struct, so the work spans files.

The main care point is the split literals. Sequences such as "\x93" followed by "Caf..." and "\xE2\x80\x9C" followed by "Caf..." are deliberately separate literals. In C++ a hex escape consumes every following hex digit, and C, a and f are hex digits, so joining them would make the compiler read a single oversized escape instead of the intended byte and text. The formatter keeps adjacent literals as separate tokens and puts each on its own line when it breaks them. That keeps the split visible and is correct. I must not "tidy" these by merging them by hand. The same applies to `std::string("\xFF\xFE" "c\0a\0f\0...", 12)` in the encoding tests, where the explicit length also matters because of the embedded NULs.

I will let the formatter decide the layout instead of hand-wrapping lines. Hand edits would drift from the tool again the next time someone reformats. Running the formatter gives a state that stays stable. Where it chooses a layout that looks odd, I will accept it rather than fight it with local tweaks or disable comments. One example is a `QCOMPARE` whose second argument splits across two lines, the second literal aligned under the first one inside `Shown(`. Another is the range-for whose brace list moves to its own indented line. In the benchmark, the `if / else if` chain becomes braced-free statements on their own lines, and the `utf8` member's comment lines up with its neighbours.

Because the change is whitespace only, nothing else in the project should need to change. The byte content of every literal must come out identical. I will check that the concatenated strings are the same as before. This matters most for `kBook` in the window test and for `kUtf8Book` and `kAnsiBook` in the batch tests, since other test cases build expectations from those constants, for example by prefixing the byte-order mark.

No new test is needed. What must hold is that every existing test still compiles and passes unchanged, and that the formatter reports no further edits on these files afterwards. That second check is what keeps the reformatting from reappearing as noise in later reviews.